The synthesizer can only produce a single snapshot of a meter's memory. That makes it impossible to test reading the same device twice, once now and once some hours later, where new records have been added, rings have wrapped, and write pointers and clock have advanced. I want a way to ask for the same seeded image "N hours later". Older pages must stay unchanged. The default must produce exactly today's output.

Today writeArchive runs the meter for spanDays and writes the hourly, daily and monthly rings. It then corrupts one record in each ring at a fixed distance back from the newest one. The per-family writers also hardcode their ring geometry: {0, 864}/{864, 368}/{1232, 128} or the long variants for 386, and {0, 1536}/{1536, 384}/{1920, 120} for 382 and 102. I want to thread an aheadHours count through synthesize, synth386/382/102 and writeArchive.

Inside writeArchive, ring start positions and the power cut must still be decided by the image-time schedule. That way the "later" image shares every older page with the base one, and the extra hours only append via sch.ahead. I also take the ring geometry from the shared archive ring table through a small ringGeometry helper. Then the synthesizer and the reader agree on first page and capacity, instead of duplicating numbers that could drift.

The tricky part is the corrupt records. They belong to image time, so each one moves further back by the number of records written since. It may have been overwritten by a wrap, or may not exist if the ring holds fewer records. So I only corrupt it when the shifted distance is below both capacity and the total count. Negative aheadHours is clamped to zero.

A test should pin down three things. First, aheadHours = 0 is byte-identical to the old output. Second, pages older than the new writes are identical between the base and the ahead image. Third, when the ring wraps, the corrupt record either shifts back with the new writes or is gone.